Large service answers, such as the sprite editor's (up to 72 MiB), are fully decoded into a JSON document before the page gets them. That costs a lot of memory and time, and the sprite editor has to re-encode the answer it just decoded. The page should receive the shaped record as JSON text, built without ever holding the whole answer as a document. Callers that need to inspect or extend a record should still get one.

Today `shapeAnswer` takes the bytes by const reference, decodes them into a `Json`, and hands that to `shapeRecord`, which builds a second `Json` record. For a large answer, the raw bytes, the parsed document and the shaped record all exist at once, and then the record is serialized again for the page. I want a text path: a function that takes the bytes by value, so the transport's string can be moved in, parses them with simdjson, and writes the record straight to a `JsonTextWriter`. The bytes can be released once they are parsed. It returns an `EncodedJson`, and `getRecordText` uses it.

`shapeAnswer` also changes to take the bytes by value, and its callers move into it. `shapeRecord` stays for callers that already hold a `Json` reply. A few behaviours must not drift, and a test should pin each of them. A null answer gives the record of absent values. An answer that is not an object fails. Invalid bytes fail with "json: " followed by the parser's reason. Type names in error messages must stay the same ("boolean", "number", and so on). `Absent::Omit` fields must treat empty strings, arrays and objects as absent, just as the value path does, so both paths yield the same record.